The retargeting pipeline tests repeat themselves and pin more than they should. One test loads the walk clip and a second CMU skeleton only to check root translation, which another test already loads and retargets. Tests also assert on internal numbers like visited body parts and node counts that say nothing about the result. I want the root-path behaviour checked alongside the same-family case, with the title saying so. I want only the meaningful association counts kept, and the file tidied: its includes complete and multi-line `if` bodies braced. Coverage of scaling modes must not shrink.

Today the file defines a `Pipeline` fixture that derives from `test::WithModule` only to hold a static `Make` helper wrapping `Retargeter::Create`. The same-family test loads `cmu_02_01_walk.bvh` and `cmu_12_03.bvh` and builds both rigs. It checks `TranslationScale()` against the hip-height ratio, then checks local rotations and bone directions. A separate test, `OnlyTheRootMovesAndItsDisplacementIsScaled`, loads the same two clips again and rebuilds the same rigs. It then retargets frame 100 under four option sets: the default, `Scale::None`, `Scale::Fixed` with 0.5, and `rootTranslation` off. For each it checks that the root's offset is the target rest offset plus the source displacement times the expected factor, and that every other joint keeps its rest offset.

The duplication is the main problem. Both tests do the same setup, and the `TranslationScale()` check is weaker than what the second test already proves. The default case compares the actual root offset against `target.hipHeight / source.hipHeight`, which covers the observable effect of that accessor. So I'll fold the four-case loop into the same-family test, rename it to mention the scaled root path, and drop the accessor assertion. The merged block can reuse the test's existing `locals` vector and joint count `n` instead of declaring its own vector and looping to `locals.size()`. That should be equivalent if `n` is the target's joint count, which I need to confirm where it is defined. I'll keep the tolerances as they are: 1e-9 for the root, 1e-12 for the other joints.

I don't need a fixture to share `Make`. A free function in the file does the job and any test can use it. An alias `using Pipeline = test::WithModule;` keeps every `TEST_F(Pipeline, ...)` name unchanged. I could keep the fixture and just move the loop, but a class whose only content is a static helper adds nothing.

In the cross-family test I'll stop asserting `visitedBodyParts`, `sourceNodes` and `targetNodes`. Those describe how the association walks the rigs, not what it produces, and would break on harmless internal changes. The two counts worth keeping are 25 associated body parts and 29 associated nodes. The existing comment explains the 29, and `DrivenTargetJoints()` must match it. With only two uses, I'll call `retargeter->Statistics()` directly and drop the local reference.

Two small hygiene fixes go in as well. `Track` uses `std::max`, so `<algorithm>` belongs in the includes instead of arriving by accident through another header. In the allocation-failure test, the `if (!done)` body is a single statement spread over two lines with a streamed message, so it gets braces. That matches the bracing being applied to similar conditionals in the neighbouring test files.

Once merged, the same-family test should still pin three things. The local rotations must match and the bone directions must differ by no more than the offsets do. The root must move by exactly the source displacement at each factor: the hip ratio, 1, 0.5 and 0. All other joints must stay at their rest offsets. The 0.0 case from `rootTranslation = false` is the edge worth keeping, since it shows the root stays at rest rather than going to zero. `SCOPED_TRACE(scale)` keeps failures attributable to the right case. The file's opening comment should say "the root's path" instead of "translation", to match the merged test.